Some broken replies from the calculation server are currently accepted as good answers. If a chunked reply has a chunk size that is not a number, a chunk longer than its stated size, or no closing chunk, the caller can receive an empty or shortened body with a normal status. A compressed body that stops early is also not reported as cut off. Every reply that cannot be read whole and exactly as framed should fail as a transport error. A reply that is complete but unusual (interim 100, chunk extensions and trailers, a body that runs to connection close, gzip or deflate) must still be read correctly.

Today `Execute` sends each hop through a shared `QNetworkAccessManager` that `Client.Manager()` creates. Redirects are followed by hand, and the proxy is set on that manager for each hop. The body is gathered in `readyRead` and checked against `MaxReplyBytes`. `isTransportError` then sorts the reply's error code into "answer" or "failure". The only cut-off check compares the bytes received with Content-Length, and it is skipped whenever Content-Encoding is present. Everything below that is hidden from me: the chunk framing, how the library treats a bad chunk size or a missing last chunk, and when it thinks a compressed stream is finished. That is how a malformed chunked reply can reach the caller as an empty or short 200. I cannot find out what went wrong from the reply's error code.

I could pile more checks on top of the manager, but it never shows me the raw framing, and every new check would be a guess about what the library did. So I will speak HTTP/1.1 myself, in a reader with an explicit state. The reader has a `Reading` state, a `Done` state and named failures: TooLarge, Framing, Unpack, CutOff. `Execute` opens a `QTcpSocket`, or a `QSslSocket` for https with the peer verify name set to the host. It writes the request once the socket is connected or encrypted, and passes every `readAll` to the reader. Each request uses a connection of its own and sends `Connection: close`, so no reply is ever read from a connection that carried another. I ask for gzip and deflate myself and unpack inside the reader. That way the size limit counts unpacked bytes, and a stream that will not unpack has its own failure.

I have to build the request bytes carefully. The target must start with '/'. An IPv6 host goes in brackets, and an explicit port is added to Host. The Basic pair is added only when `sameOrigin` holds, as before, and a POST carries Content-Type and Content-Length. The scheme is now checked on every hop, because a bare socket would otherwise try anything. If TLS is unavailable, the call fails with a clear message rather than a vague one. The proxy is set on each socket, with no proxy for loopback. The existing deadline still bounds the whole call. The loop runs until the reader leaves `Reading`, the timer fires, or a socket error is recorded. After that I disconnect the signals and abort the socket.

When the peer closes, the reader must be told the stream has ended. This covers both `disconnected` and `RemoteHostClosedError`. A reply that runs to the end of the connection is then whole, but an unfinished chunked or sized body becomes CutOff. Failures are reported in a fixed order. TooLarge comes before the time-out, so a flood still reads as too large. Framing and Unpack come next. CutOff gives received and announced byte counts when a length was given, and a plain "cut off" if any byte came. Otherwise it is "could not reach", with the socket's error text or "the connection was closed before a reply came". The reader has to skip interim 1xx replies, take chunk sizes in capitals with extensions, and read past trailers.

The header file loses `Manager()`, `m_manager`, the forward declaration and `<memory>`. The doc comment of `Execute` should mention the connection of its own and unreadable framing. Other code that calls `Manager()` probably needs a look.

The tests should check that each malformed chunk case fails with no body delivered. The cases are: a first chunk size that is no number, a size that is no number with nothing after it, a size with letters after its digits, a later bad size, a chunk longer than its size, and chunks with no final one. They should also check that the good cases arrive byte-exact: capital sizes with extensions and a trailer, a reply after 100 Continue, a body that runs to the close, and gzip and deflate bodies delivered in small pieces.